The INI tests and the trust tests each carry their own temporary-folder helper, with different folder naming, collision handling and cleanup. I want both suites to use one shared helper so the behaviour is the same everywhere and is maintained in one place.

Today this INI test header declares an IniTest::TempFolder with Path() and File(name). Its implementation gets the temp path with GetTempPathW and builds a folder name from the process id, the tick count and an atomic counter. It creates the folder with CreateDirectoryW and removes it with std::filesystem::remove_all, failing the test on error. The trust tests have a second copy. That one offers operator/ instead of File(), retries with a new name on ERROR_ALREADY_EXISTS, and deletes through SHFileOperationW. These are two slightly different answers to the same need. I am moving to the common class in tests/support/TempFolder.h and deleting both local copies, along with the includes that only they used, <atomic> and <shellapi.h>.

In the INI header a using-declaration, using ZodTest::TempFolder, keeps the IniTest::TempFolder name valid. That way the INI tests need no edits, while the trust tests name ZodTest::TempFolder explicitly. The trust tests already use operator/, so the shared class probably offers it. I still need to check whether it keeps File(), and if it does not, update the INI callers. The shared class should be tested for a distinct folder per instance, within one process too, and for full removal of content at destruction.